The per-user settings file (Dorvanta.ini) and its side files, such as the saved Teklifler filter, are kept in the user data folder next to the embedded database. They are settings, so they belong in the user config folder, which is where people and tools look for them. Moving the location must not lose anything. Users upgrading from an earlier version should find their settings and side files intact in the new place. The database must stay where it is. Running an older version again later must not overwrite changes made since the move.

Right now KisiselAyarDosyasi builds the per-user path from QStandardPaths::GenericDataLocation. It creates the folder <data>/<name> and returns <name>.ini inside it. KisiselYanDosya derives the side files from that path, so they land there too, beside the vt folder that holds teklif.fdb. The config and the database end up mixed in one folder. Switching the root to GenericConfigLocation fixes new installs. Existing users would then start with an empty file and lose their settings and filters, so I need a one-time move.

I'll do the move inside KisiselAyarDosyasi, right after mkpath, in a small helper in an anonymous namespace. The helper only acts when the new folder has no <name>.ini. That single check gives the "once" behaviour, and it also covers the case where an older build writes the old file again after the upgrade: the new file already exists, so the stale old one is left alone. I prefer this to a marker key or a flag file. It needs no extra state and cannot get out of step with the file that actually matters.

What moves is <name>.ini plus anything matching <name>_*, and only plain files (QDir::Files). That pattern picks up the side files produced by KisiselYanDosya and leaves vt/ and teklif.fdb untouched. I use QFile::rename and skip any target that already exists, so nothing in the config folder is ever overwritten.

There are a few edge cases. On some platforms or setups the data and config locations may resolve to the same directory. A move there would be pointless, and its behaviour is unclear, so I compare both folders with gercekYol (probably the canonicalising helper already in this file) and return early if they match. If the data location is empty, or the old folder has no <name>.ini, there is nothing to do. A rename across filesystems still succeeds, because QFile::rename falls back to copying the file and then removing the old one. In that case the old file is removed, and the user finds the settings in the new place. The header comment for KisiselAyarDosyasi has to say the new location and mention the one-time move. The installation test that expects .local/share/Dorvanta/Dorvanta.ini must now expect .config/Dorvanta/Dorvanta.ini. The source file also needs QFile included.

For the unit test I'll point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. Test mode has to be switched off, because otherwise QStandardPaths ignores those variables. A scope guard restores the environment and the test-mode setting afterwards. The test seeds an old <name>.ini with a Kullanici value, a _Teklifler.flt side file with non-ASCII content, and an empty vt/teklif.fdb. It then checks several things. The returned path is under the config root. The value reads back from the new file. The side file is found via KisiselYanDosya with its bytes unchanged. The old .ini is gone and the database is still in place.

The second half of the test pins the no-overwrite rule. It writes a new value to the moved file, recreates the old file with a different value, and calls KisiselAyarDosyasi again. The path must be the same, the new value must survive, and the old file must still be there, untouched.